The group transfer waits between steps by calling a blocking pause on the session, one that pumps events while it waits. That lets replies and timers run inside it, so work can re-enter or continue after a disconnect. Waits between steps should be ordinary deferred continuations that never nest the event loop, and the Device ID search should be wired to the session itself rather than to a bundle of its internals.

Right now the GroupTransfer context gets a `delay` callback that calls `session_.pause(ms)`. That is a pause which pumps the event pump while it blocks. The session is losing its pump member, `pump_`, and the `EventPump` platform field, so `pause` has no way to keep working. It was a poor fit anyway: replies and timer ticks ran nested inside a caller's stack frame. I'm replacing `delay` with `after(ms, then)`, which schedules `then` through `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as the context object. If the window goes away first, the callback is dropped and never runs against a dead object. PreciseTimer keeps the spacing close to what the blocking wait gave. GroupTransfer, and probably PresetPanel as well, need to be rewritten so the rest of each step goes in the continuation instead of following a blocking call. Those files still need a look.

BusSearch now asks the session for things like `linkInUse`, `openSearchPort` and `probeAddress` instead of taking link, serial, sender, receiver, transport and pump one by one, so its Link becomes just the session and the prompts. The test that checked timers keep running during `pause` goes away. A replacement test should confirm that `after` fires its continuation after roughly the requested delay, and that a continuation scheduled before the window is destroyed never runs.